Decrypting a password-protected PDF only works from one file path to another. Callers that already hold the PDF as bytes in memory, or that want the output somewhere other than a file, cannot use it. They need to decrypt from a byte source straight into a write sink, with the same error codes and password rules as the file path.

Today DecryptFile does everything itself. It opens the input and builds a TSmartPDFReader on it, and maps a broken structure, a file that is not encrypted, or a wrong password to mecBadStructure, decNotEncrypted or decBadPassword. It then strips /Encrypt from the trailer and writes through a TFdWriteSink built on the output descriptor. Nothing in it is tied to files except the open, the sink and the commit. So I want to split the reader-to-sink part into a public function that takes a TPDFByteSource and a TPDFWriteSink. DecryptFile becomes a thin wrapper that builds the fd sink, calls it, then flushes and commits. Copying the logic into a second function would let the two paths drift apart.

In the header I forward-declare the two classes so that including it does not pull in their definitions. The comment states the contract. The function returns 1, or 0 with one of the three codes. Write failures raise TPDFWriteError rather than returning a code, so a caller that is not using files owns the partial output and must clean it up. The file wrapper probably still turns that exception into mecWriteFailed; that needs a look.

Tests should check three things:
- Decrypting an in-memory encrypted PDF into a memory sink gives the same output as DecryptFile.
- A plain PDF yields decNotEncrypted, and a wrong password yields decBadPassword, both with a return of 0.
- A sink that fails partway through raises TPDFWriteError.